In the main window, the yellow "Send voice on change: " label is set in a box 13 pixels high and 122 wide. It inherits the default font size, so depending on platform and font settings its text can be clipped or crowded beside the toolbar controls. The label should render at a fixed small size and fit fully in its box.

Right now Label1 gets its colour from the window stylesheet, which sets yellow text, but the font comes from the system default. The widget geometry is fixed at x 104, width 122, height 13, and the text is right-aligned. A default-sized font can easily be taller than 13 pixels, and "Send voice on change: " can run wider than 122 pixels, so the text gets cut off. The other widgets around it are also laid out with fixed pixel coordinates, so a layout manager would be a bigger rework than this needs.

I'll add font-size: 10px to the existing QLabel#Label1 rule in the stylesheet. That way the size sits next to the colour and does not depend on the platform's default font. I'll also widen the box a little to 128, starting at 96, so the text has room. Because the text stays right-aligned, its right edge is still set by the box's right edge. That edge moves from 226 to 224, which I need to check against the speed buttons that start to the right of it. A test could check that Label1's size hint fits within its geometry.